The two Sync paths, selected files and whole tree, each end a run with the same steps repeated: close the progress dialog, then show the cancel message or the closing "Successful!" or failure message. These copies can drift apart, and batch state is kept in a separate flag that has to be set and cleared by hand. I want one place that decides how a run ends. Every Sync path should close the dialog the same way and report a cancel the same way. Batches and previews must behave exactly as they do now.

Today `SyncSelectedFiles` and `Traverse` both call `Report`, then `SyncBox().Close()`, then each checks `reported.engine->Cancelled()` and shows `run::kCancelledText` before it hands off to `EndRun`. `EndRun` handles only runs that were not cancelled. For a preview it records `lastSyncComplete_` from the failed count and returns. Otherwise it asks the reporter to end the run, passing `!batchRunning_`. The batch code sets and clears `batchRunning_` around `BatchRunner::Run`, next to the batch phase it already tracks.

I want closing the dialog to belong to `Report`, because every caller closes it right after the run anyway. Then `EndRun` can own the whole closing message: a cancel shows the cancel text, and otherwise a Sync-purpose run ends through the reporter. `SyncSelectedFiles` shrinks to a single `EndRun("File Sync", Report(...))`. `Traverse` still has to restore both panes to the plan's roots. It keeps its rule that a failed source root or a failed restore wins over everything else, and only falls through to `EndRun` when nothing failed. That ordering stays exactly as it is. I could have moved the pane restore into `EndRun` as well, but it belongs only to the tree walk, so it stays in `Traverse`. `EndRun` can then take a const `Reported`.

For whether a batch is running, I'll use a `batchRunning()` query rather than the hand-set flag. The batch phase is already set for the whole of `ExecuteBatch` and reset by the scope guard, so a separate boolean is redundant and can go stale if the run throws. Whether that query exists already or has to be derived from `batchPhase_` still needs a look.

Previews are the edge case. They will no longer write `lastSyncComplete_`. A batch only drives the Sync command, so a preview's value is never read as a batch result. I'll check that nothing else reads it once the public `LastSyncComplete` and `SyncDeclined` accessors are dropped and the batch view reads the members directly. A cancelled run still leaves `lastSyncComplete_` untouched, as before. Dropping the const control accessors from the header means helpers like `MarksOf` must take a non-const `TMain`. The same goes for the test helper that compares the window with the model.

Tests should pin down these behaviours:
- A cancel during a file sync and during a tree sync both show the cancel text and close the dialog.
- A tree sync with an unreadable source root shows the failure and not the cancel text.
- A completed run shows "Successful!" outside a batch, and shows nothing inside a batch.
- A batch entry's completion is reported correctly.
- A preview shows its lines and no closing message.